The startup-settings tests require behaviour we no longer want to promise: section and key names matched regardless of case, value words matched exactly, and Notepad's UTF-16 "Unicode" files being read. The platform tests also still check program-directory path helpers. The suite should cover only the supported behaviour, so that it stops holding back changes to the reader.

The data-driven settings test feeds raw INI bytes to the reader and compares a summary string of background location, three line colours, border size and window mode. Three rows go beyond plain parsing. "names ignore case" expects lowercase and uppercase section and key names to still yield a border of 2 and Normal. "words do not" expects lowercase values like "large" or "top" to leave things unchanged. "Notepad's Unicode" builds a UTF-16LE buffer with a BOM and expects border 4 and Topmost. Because that row needs QStringEncoder, the include exists only for it. I am dropping all three rows and the include. The remaining rows stay: CRLF input, Middle/Top, and colour handling.

The other suite's filesLieInTheProgramDirectory test calls ProgramPaths::settingsPath and fileBeside, so it goes together with the ProgramPaths.h include. Once it is gone, that suite probably no longer needs the header. I still need to check whether ProgramPaths and any case-folding or UTF-16 handling in the reader are removed or simplified elsewhere. Then I need to confirm that the remaining rows still build and pass without these pinned cases.